A repeating appointment shown in the week view, or printed from the session, gives no sign of which series it comes from. The command-line day reading already names the series, so the window and paper lose that information. Every path that shows a day should name each occurrence's series the same way.

Right now ReadShownDays in this file cuts the DayList to at most kDaySlots rows. It then fills day.repetition from origin, one entry per kept row, using the series name or an empty string. The session builds its days through a local RowsOf. That helper copies the same rows but never fills repetition, so RedrawShownWeek and Print pass on days with no series names. That is the cause: the same trimming is written in two places, and only one of them adds the names. I could add the name loop to RowsOf as well, but then the logic stays duplicated. A better fix is one shared builder beside AddOccurrences that takes the list and the RowSeries and returns the finished DayRows. This file, RedrawShownWeek and Print all call it, and RowsOf goes away.

Once every path fills repetition, the consumers should read names through RepetitionOf, which moves out of the text printer into shared code. The painted page appends "(name)" to the subject. The week row description flags repeating rows. The bounds guard inside PrintDays can go. In this file, the over-limit warning still compares list.kept with kDaySlots, which is unchanged. A test should show a yearly series named in the week summary and in print output from both the week view and the single-day view.